A fade's duration and its remaining time are kept apart and passed separately. CompositeFrame takes a counter pair plus loose fade_in and fade_out seconds, and the engine carries elapsed time over between fades in a helper of its own. Keep each fade's duration and remaining time together, so callers cannot pair a counter with the wrong duration and fade logic lives in one place. Rendering must not change.

Today the still-render path builds an empty FadeCounters and calls CompositeFrame with that, then two zero durations, then kDefaultFrameDuration. The compositor pairs fadeInRemaining with fade_in by position. The stepping and has-duration logic sits in file-local helpers (Step, HasDuration), the level logic sits in FadeLevel, and a separate CarryOver does the reversal in the title engine. I am moving all of it onto a Fade value that carries seconds and remaining, with a Fades pair for in and out. CompositeFrame then takes Fades& and the frame duration instead of counters and two doubles. In the new Reversed, the elapsed difference is computed in 64 bits, so that no remaining time can overflow it.

For this call site, a default Fades has both fades at zero seconds and zero remaining, so neither is running. The still frame is composited with no fade, as before, and the call just loses the two zero arguments. Any other CompositeFrame callers also need a look. A test should confirm that a still render produces the same bytes, and that Fade::level, Advance with a non-positive duration, and Reversed of an untimed fade behave as the old helpers did.